Picking the original client's user list configuration file from the main window opens a Qt file dialog directly. It should instead go through the same shared file-picking path as the rest of the app, so open-file dialogs behave the same everywhere.

Right now MainWindow::OnImportUserListClicked first shows an informational message box. It then calls QFileDialog::getOpenFileName with the title "Find User List Configuration File". An empty result aborts. Otherwise the path goes through QDir::fromNativeSeparators into ConfigurationImporter::ImportUserList. Because the dialog is called directly, this spot skips whatever common handling the app wants for file choosing, such as platform-specific dialog options, and it will drift from other callers. I'll use a small FileChooser helper with an OpenFile kind that takes the parent and title, returns a QString, and replaces the direct call.

FileChooser.h and its implementation probably still need to exist or be added to the build. Other QFileDialog call sites in the project need a look so they switch too. After the switch, the QFileDialog include in this file is no longer needed. The empty-path check and the separator conversion stay as they are.

A test should pin down two things. Cancelling still returns an empty string and makes the import a no-op. A chosen file still reaches ImportUserList with forward slashes.